When an agent inside an imported module spawns a worker and the handle gets passed back out to the importing program, calling a verb on that handle fails. The error says the module-local name is "not a declared capability". The handle should keep working outside the module. It should be treated as the importer's capability that the module's name maps to, as long as that mapping is unambiguous.

Right now `call_verb` takes the capability name and looks it up with `find_need` against the program's top-level needs. A handle created inside a module carries the module's inner name for the agent, for example "bot". Once that handle leaves the module, nothing maps that name back. So `find_need` returns null and we report a type error. The mapping information already lives in each module's `mapping` list of `NeedMapping` entries, each with an inner and an outer name. Only handle calls have this problem. A bare capability name written at program level should still be required to be declared.

I'll add a helper that scans every module's mappings for the inner name. It returns the outer name only if every mapping of that name agrees. If two modules map "bot" to different capabilities, I can't tell which one was meant, so I leave the lookup unresolved and the existing error still fires.

The fallback only runs when `need` is null and `handle` is non-null. It reassigns `capability`, so the later verb and kind checks use the outer name. The error text still quotes `written`.

Tests should cover these cases:
- A module-spawned handle used by the importer routes to the outer host.
- Conflicting mappings still produce the "not a declared capability" error.